Several test files each carry their own small helper for reading one column of a list widget row by row. Each helper walks the rows through the list wrapper's 1-based count and item calls. The copies drift apart, and every new test writes another one. In this search-dialog test, one test also shows the "several hits" dialog with a plain show and never checks its layout. The tests should share one column reader from the common test support, and that dialog's layout should be checked when it opens.

Right now this test file defines a local column() helper. It loops from 1 to ListView::count(list), calls ListView::item(list, i)->text(index), and is used in the drive() step and in two QCOMPAREs. The pay and register tests have near-identical copies, one for column text and one for row tags. The shared support is the right home for these helpers. I'll add listColumn and listTags there, and I'll have them read topLevelItem directly with 0-based indexing. That way they don't depend on the 1-based wrapper, and they take a const QTreeWidget*. Row order has to stay exactly the same, because the expected lists are ordered ("6900005", "6900001", …).

In this file I drop the local helper and call listColumn at all three sites, with one other change. For the frmFindStd "several" case, I'll replace several.show() with checkLayout(&several). According to its header comment, checkLayout shows the window at its opening size and verifies that no visible controls overlap. So the dialog still ends up visible, and the QVERIFY on isVisible() that follows should still hold. The tests should confirm three things: the column order stays identical after the switch, the layout check passes for the find dialog, and the other test files still pass after their joins are rebuilt on the shared helpers.